The nomenclature sources do not match the project's formatter style. Trailing comments in the ActivityRates struct sit at a wider offset than the formatter produces. Surrounding files also have long lines and brace placement that differ from the formatter's output. The code should read as if the formatter had just been run, so that later real changes do not arrive mixed with whitespace noise.

In the ActivityRates struct, each rate field (ActAlic, ActAlic09 through ActAlic12) and the ActMarca string carries a trailing comment. Those comments are aligned one column further out than the formatter would put them. The cause is only hand alignment that drifted from the configured style. Nothing about the types, the field order or the comment text is wrong. So I shift the comments left by one space and change nothing else. I keep the wording exactly, including the "A" marking and the note that ActAlic11 is shown only.

The same pass touches the related files. It breaks calls that run past the column limit and explodes the Column enum one entry per line. It moves one-line function bodies onto their own lines and puts the opening brace of referenceTables() on the signature line. None of this changes behaviour. A test has nothing new to pin down beyond the existing suites still building and passing unchanged. A quick check is that running the formatter over these files afterwards yields no further edits.